Several sources, this test file among them, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped lines break where the formatter would not. Because of this, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour. In the translation tests especially, every string and every expectation must stay exactly as it is.

The translation tests behave correctly. What is wrong is their layout. In the include block, QTreeWidget and QTreeWidgetItemIterator come before QTest and QTranslator. Sorted alphabetically, "QTre" belongs after "QTra", so the formatter's include sorting would move them down. Further on, several statements are wrapped by hand in ways the formatter would not choose. The long initializer list of names in TheNamesMadeForAFilesResultsAreInTheWindowsLanguage packs items unevenly, and the files list puts one literal on each line. One `if` with its `found.Check` call runs past the column limit on a single line.

Other files have the same drift, so this is probably one formatting pass across the tree rather than a fix to this file alone:
- the frmMonitoring tree item construction and its one-statement `for` loop
- a nested ternary in shownText
- a table of QT_TRANSLATE_NOOP messages
- the Piece enum's comment alignment
- a stray blank line in an anonymous namespace
- a PDF report call
I would rather let clang-format produce every result than hand-tune each place. If I adjusted only what bothers me, the next formatter run would undo it, and the noise would come straight back.

The literals are the part that needs care. The degree-Celsius name is written as two adjacent string literals, "\u00B0" and "C", inside QStringLiteral. The formatter puts each adjacent literal on its own line. That looks odd, but the preprocessor still joins them into one literal, so the text stays "°C". I will not merge them into one literal by hand. Keeping the \u escape apart from the following character is probably intentional, and a hand edit would also go beyond pure formatting. The same goes for the wrapped QT_TRANSLATE_NOOP messages. Their source text is split across lines, and lupdate and the compiler both see the concatenated string. Re-wrapping moves the arguments only and leaves the string pieces as they are, so the translation keys do not change.

The files list in the test could be rewrapped with its opening brace left after the `=` and its items starting on the next line, which is how the formatter lays out an initializer that will not fit after the `=`. For the gtest assertion, the formatter keeps the streamed message parts aligned under the first `<<`. That reads fine and does not touch what is reported when the assertion fails. The long `if` gets its body on the next line, and since it has no braces, control flow is untouched.

The edge cases here are about meaning, not layout. No item may be dropped or reordered in the expected-names list or the files list, because the test checks names against that set. The pseudo-translator install and removal must stay where they are. The EXPECT_TRUE conditions must be identical. I will compare the token sequences and confirm that only whitespace and line breaks differ, apart from the include reordering. Reordering Qt headers is harmless, since they do not depend on each other's order.

No new test is needed. What has to hold is that the existing translation tests still pass unchanged. The tests that check buttons fit in every language and that a file's result names appear in the window's language are the ones that would catch an accidentally altered string. Running clang-format in check mode over the touched files should then report nothing. The translation catalogues probably need a look too, to confirm that lupdate extracts the same source texts as before.